Once a test starts the module again, the test fixture's toast and page queries still read the test's own navigator stack, not the one the started module brings with it. Tests that restart the module can't check what the new run shows. The fixture should report on whichever stack the module is using.

Today TestModule keeps a private m_navigator. The navigator() accessor, toasts() and entriesOf() all read from it unconditionally. Starting the module installs its own navigator in AppConfig's build context. After that, the test's stack no longer receives the pages and toasts the module pushes. The OTP-page count and toast checks in the restart tests would then look at a stale stack.

I'll make navigator() a const member defined in the source file. It returns the build context's navigator when one is set and falls back to *m_navigator otherwise. toasts() and entriesOf() then go through it instead of touching m_navigator directly. Doing it this way keeps a single place that decides which stack counts. The header declaration changes to const to match, and the alternative of copying the pointer at start time would miss later switches. A test should start the module and then count entriesOf the OTP page on the new run.